Several test fixtures each keep their own small table of lambdas that say how to open each program window: the workbench, the single-ray window, the lens choice and Ibn Sahl's lens window. These tables repeat one another and have begun to drift. The stacking test, for example, reaches Ibn Sahl's window by clicking the choice's Command2 button, while the wave-field and lens-data tests call Command1_Click. Tests should open a window by its name, in one agreed way that matches how a user gets there from the start. The per-test plumbing should go away.

Today StackingTest derives from ProgramTest only to add a `windows()` list of name and `std::function` pairs. Its loop calls `row.open()` and labels each failure with `row.name`. WaveFieldTest has its own `lensWindows()` with the same shape. LensDataTest has an inline array of lambdas and an `openBiconvex()` helper. All of them wrap calls the fixture already offers: `lentoi()`, `menuItem(...)->trigger()`, `choice()` and `sahl()`. A single `open(name)` on the shared ProgramFixture lets each test loop over plain name strings. StackingTest can then become an alias of ProgramTest, and `<functional>` is no longer needed here. I prefer a name-keyed helper in the fixture to a shared list of lambdas, because most callers want one window, not the whole set. `open("ElSahl")` also reads better at a single call site such as the biconvex test than a table lookup would.

The awkward part is that the copies disagree about Ibn Sahl's window. Stacking clicks `commandButton(choice(), "Command2")`, while the other two use `Command1_Click()`. The helper has to pick one, and the biconvex lens (Command1) is what the lens-data and wave-field tests rely on. The stacking test will then count the scroll bars and boxes on the Command1 lens instead of the Command2 one. I need to check that the expected total of 10 + 4 + 1 + 5 + 4 still holds, which it probably does if the window's controls do not depend on the chosen lens. Another point: the helper opens ElSahl straight from `choice()` without first triggering the SAHLIC menu. In the stacking loop the choice has already been opened just before, so this should match.

Each test should still report the window name on failure, now through `name`. Each should still expect its window counts unchanged: both lens windows for F2 and F3, and all four windows in the stacking test.